In the GTK backend, the logic for turning a GdkMonitor into a hostkit Monitor, and the conversion from GDK's logical pixels to hostkit's physical pixels, live only inside the window code. So does the helper that runs an operation on a live window's record. Other parts of the GTK backend that need to describe monitors or reach a window's record would have to copy that code, and the copies could drift apart in how they scale sizes or report names. The backend should have one shared way to do these things, and every monitor it reports should be measured the same way.

Today the window source file holds several private helpers. The Answer trait and the with_record template look up a WindowRecord by id and return "window {} does not exist" when the id is gone. physical and physical_length scale logical values by the monitor's scale factor, and physical_length clamps negative lengths to zero. gdk_window_of realizes the widget so that geometry queries work on a hidden window. monitor_of_window also builds its Monitor inline: it reads the geometry, the scale factor and the model, and turns a null model into an empty name. None of this can be reached from another translation unit, so any other GTK code that describes a monitor would have to duplicate it.

I want these pieces in the backend's shared GTK header. with_record and Answer are templates, so their definitions have to go in the header itself. That means the header now needs fmt/format.h and type_traits, which it did not include before. physical and physical_length are small, so I make them inline functions there. The header also needs algorithm for std::max and cstdint for the fixed-width return types.

The realizing helper and the monitor description stay out of line in the source file, with only their declarations in the header. I rename gdk_window_of to realized_gdk_window so the name says that calling it has a side effect, since it realizes the widget. The inline body of monitor_of_window moves into monitor_description, which takes a GdkMonitor* and returns a Monitor. monitor_of_window keeps its own null check, "the window is on no monitor", and then just delegates. window_outer_size switches to the renamed helper. Both the window code and any future monitor listing then share the exact same rounding and naming rules.

A simpler option would be to copy the conversion into whichever new file needs it. But the clamping in physical_length and the null-model fallback are exactly the details that would slip in a second copy. Moving everything into the header also means the old local definitions in the window file have to be deleted. If they stayed, they would collide with the header versions, because both would define the same names in namespace hostkit::gtk.

On edge cases: monitor_description assumes its argument is not null, so every caller has to check first, the way monitor_of_window does. Negative widths still become 0 after scaling. x and y are scaled without clamping, because positions can be negative on multi-monitor layouts. The scale factor is reported as a double built from GDK's integer factor. Any other files that call the old gdk_window_of still need a look, since that name goes away. I should also confirm that the header's new includes do not clash with anything that includes it.

For tests, monitor_of_window should return the same name, position, size and scale_factor as before for a visible window and for a hidden one. window_outer_size should still report the frame size times the scale factor. Asking for an unknown window id should still give the "does not exist" error through with_record. If the backend later lists monitors, each entry should match monitor_of_window for the monitor a window sits on.